If the time step is set to zero (for example with `--set dtT=0`), asking for an attractor's dimension still goes ahead. The orbit never moves, so every sampled point is the same and the result means nothing. The tool should refuse and report that no dimension can be computed because the time step is zero. It should likewise refuse when the step is not finite.

Today `valid` checks only that the model has dynamics and that the settings are in range: point count, spacing, transient, Theiler window and the step budget. It never looks at the time step. With a step of zero the orbit stands still, so `attractorPoints` would collect the same point again and again. The point cloud then has a zero diagonal and the scaling fit has nothing to work with. The step is a property of the start state as well as the dynamics, so `valid` needs the `SimulationState`. I'll pass `start` in from `attractorDimensions` and compute `stepDuration(*dynamics, start)` inside it. I also reject a non-finite step, since a NaN or infinite step is just as useless.

Checking up front is better than detecting a degenerate cloud after the orbit runs, because it avoids integrating for nothing. The null check on dynamics has to come first now, since the step is computed from it. The message "Δt nullo" must come from whoever reports an empty result, and that wording still needs a look. A test should run Kelvane with `--dimension --set dtT=0` and expect exit code 1 with "Nessuna dimensione: … Δt nullo" on stderr.